The add-in's class registry only knows multiple choice, multiple correct, the fill-in-the-blank variants, true/false and the work document. It has no creators for the short answer, image tag and image hot spot question types. Objects of those types cannot be created by ProgID, so those questions cannot be used. The registry should create all three.

The Classes() function returns a static vector that pairs a ProgID string with a Creator lambda. Each lambda makes a shared_ptr of one question class, for example "KZOWord.TrueFalse" for TrueFalse, and kProgIdWork for Work. ShortAnswer, ImageTag and ImageHotSpot are missing from that table. Probably the ProgID lookup fails for them, so they cannot be instantiated. The fix follows the existing pattern: include the three headers and add the entries "KZOWord.ShortAnswer", "KZOWord.ImageTag" and "KZOWord.ImageHotSpot", each with a make_shared lambda. I put them after TrueFalse and before the Work entry. A separate factory or a different registration scheme would only add noise, since the table already is the registration point.

I still need to check that each class builds with a default constructor. I also need to check that whatever else enumerates Classes() copes with the longer list, for instance registration under online/reg.h. The image types depend on floating shapes, and the rendering now shows each shape's fill and outline, which makes those questions readable in tests. A test should check that each new ProgID resolves to a creator that returns an object of the right type.